The bit-parallel kernels count set bits through the standard library call, which on a baseline build may not use the processor's popcount instruction. Those counts sit on the hot path of the Levenshtein, Jaro and Jaro-Winkler scores. They should use one fast shared bit count, with identical results.

Right now distance_of masks VP and VN to the low m rows, with the mask set to all ones when m is 64 or more. It returns n plus the set bits of VP minus the set bits of VN, and it counts them with std::popcount. The Jaro-Winkler scan and bit_parallel_rest count their matched masks the same way. On a generic x86-64 target, std::popcount probably becomes a portable bit-twiddling sequence rather than the hardware instruction, and this runs for every candidate.

I'll put one 64-bit count in a small bits.hpp header and include it from each kernel file, so the choice of instruction lives in one place and isn't repeated per call site. The arguments are always std::uint64_t, so a fixed-width helper fits. std::countr_zero stays as is, so <bit> is still needed where it is already included. Results must not change. Tests should pin distances for m below 64, exactly 64 and above 64, along with Jaro match counts on full and empty masks.